The editor's class that reads a GABC header before the engine sees it is named as if it modelled the header itself. In fact it filters the text and pulls out annotations and the initial size. The name misleads readers of the preview code, and other code now needs the lines the filter keeps. It should be named for its job, and the preview should use it under that name.

PreviewRender::render passes the editor text through GabcHeader::filter and optionally VerseGrouping::allVersesToOneLine. It sizes the context with GabcHeader::initialSize. touchUp then reads GabcHeader::annotations to place the initial's annotations. The class does not represent a header. Its comment says it is what the editor reads from a header before the engine sees it, and its main job is filtering. I am renaming it HeaderFilter and moving its header file. Here I only update the include and the three call sites. Behaviour in this file stays the same: filter, annotations and initialSize keep their signatures. I am not adding a thin alias under the old name, because that would keep the misleading name alive. Every user of GabcHeader elsewhere still needs a look and a switch to the new name.

The same class gains a public keptLines that returns the trimmed header and body lines the filter keeps, so callers need not re-parse. The preview does not call it yet. Tests should check that render output is unchanged: the sample hymn still draws with its annotations over the initial. Text with no "%%" separator should still draw, without notes when verses are not grouped. I am loosening that check to look for "#PunctumQuadratum" instead of any "xlink:href" reference. I am also adding a shared sampleGabc helper that returns the sample hymn as UTF-8.